The memory report from the sampling benchmark gives misleading numbers. The heap figure misses large allocations that malloc maps on their own, and a channel's big point storage is likely to be one of them. The share given to channel 0's points is taken from how much the heap shrinks when the channel is cleared. A cleared channel keeps its storage for the next points, so that share comes out near zero. I want each part of the growth attributed correctly, so the per-sample, per-line and per-point figures can be trusted when sizing long runs. I also want the per-point size and capacity reported plainly.

Today HeapInUse returns only mallinfo2().uordblks. That counts bytes held in the main arena and leaves out blocks that malloc serves by mapping them separately, which mallinfo2 reports in hblkhd. A channel holding many points probably grows its buffer past the mapping threshold, so its storage drops out of "heap growth over the run" and goes missing from the breakdown. Adding hblkhd to uordblks makes the total cover the main arena's blocks and the separately mapped ones.

The points share is broken for a second reason. After clearing the memo, the code records the heap, calls Channel0.Clear(), runs processEvents and takes the difference as PointBytes. A cleared channel keeps its allocation so the next points don't reallocate, so the drop measures almost nothing, and "everything else" picks up the channel's storage. I could free the storage instead by destroying or shrinking the channel, but that changes the object under test and depends on how it releases memory. It is more direct to ask the channel what it holds. I read Channel0.MemoryUsed() right after malloc_trim, before the run starts, and again at the end. The difference is the point storage gained during the run, so storage the channel already had is not counted. Clear() is no longer needed, and Rest becomes Grown minus LogBytes minus PointBytes instead of a second heap reading. LogBytes is still measured by clearing the memo.

The headline line no longer carries point count and capacity. A separate line gives Channel0.ItemSize() along with Capacity and Points, which shows whether per-point bytes are inflated by spare capacity rather than by item size. I still need to confirm that MemoryUsed and ItemSize exist on the channel type and report bytes the way I expect. A useful check is that PointBytes comes out close to (Capacity × ItemSize) minus the starting storage, and that the three shares add up to Grown.